Every front-end record that draws to the screen carries its own copy of the same node, draw-callback and timer pointers. The root, the screens, the in-game panels, the letterbox, the movie player and the load screen each build and tear these down in their own way. Setup and teardown should be written once and shared, so the copies cannot drift apart or leak the record the callback holds.

Right now VNFE_ROOT_DATA, VNFE_SCREEN, VNINGAME_PANEL, VNLETTERBOX_DATA, the movie's MOVIE record and VNLOADSCREEN_DATA each declare their own pNode and pDrawCb, and most also declare pTimer. Each one calls SPW_CreateFullScreenNode with a file-local kNodeValue of 10 and then SPW_AddDisplayNode. Teardown is mixed. Screens and the letterbox use vnFRONTEND_EndDrawing through three pointer-to-pointer arguments. The root and the movie write out the kill-timer, free-callback and destroy-node steps by hand. Freeing the callback matters because it releases the reference the callback holds on the record, and the record has to go when its task goes.

I'll move the three fields into one base struct in a new frontend/surface.h and have each record inherit from it. A make function will create the node and add the callback, and an end function will release all three. This replaces vnFRONTEND_EndDrawing, so both its declaration and definition go. The headless case stays as it is: no node, no callback. The load screen has no timer, so its pTimer must simply stay null. The root used to kill its timer before FreeScreen and destroy the node after it; from now on all of it happens after FreeScreen, and that order still needs a look. A test should show that after end, all three fields are null and the record is freed along with its task, both headless and with a display.